The test helpers and model-context tests have lines that run past the project's column limit. These include the seed declarations for `local`, `bucket`, `item` and `attachment`, their definitions, and several long expressions and initializer lists in the tests. They should be rewrapped to the narrower limit so the whole test code reads consistently and a formatter run leaves no diffs. Behaviour must not change.

The header for the test `Seed` declares several members on long lines. These are the comment and signature of `local`, and the parameter lists of `bucket`, `item` and `attachment`. The matching definitions in the source file and a number of test bodies are just as wide. Examples are the `RowCounts` stream operator, the `rows()` initializer, the `DeleteRulesCascade` case table, the `Shown` alias and the `perCard` return. These lines look like they were formatted for a wider column limit than the one the rest of the project now expects, so a formatter pass would keep rewriting them.

I only rewrap. Declarations break after a parameter and align continuation lines under the opening parenthesis. The `local` comment splits into two comment lines. Default arguments, parameter order and types stay exactly as they are, so every caller still compiles unchanged. I apply the same wrapping to the definitions so declaration and definition read alike. I also rewrap the over-long test expressions instead of leaving the header alone, so the test tree is clean in one go. No new test is needed. The check is that the build and the existing tests pass as before and that running the formatter afterwards produces nothing further.